Each time a skinned form is activated or deactivated, it cuts the title strip out of its window region before the system handles the activation, then rebuilds the region. Changing a window's shape is slow, so every switch between windows costs a reshape and may flicker. Activation should leave the form's current shape untouched. The system should still never draw its own caption or frame over the skin during activation. Caption text changes should keep working as they do now: the window stays on screen and the system's caption stays hidden.

Today the form's skin procedure treats WM_SETTEXT and WM_NCACTIVATE alike. If the form has no region when either arrives, it sets one that keeps the client area but leaves out the title strip. The form's own procedure then passes the message on to the system under that region, so the system's caption never shows. The next WM_NCPAINT builds the full frame region again, title strip included. For a caption change that is fine. Activation, though, happens every time the user moves between windows, and each time it costs a region swap.

The default handler offers a cheaper route. WM_NCACTIVATE with an lParam of -1 tells the default handler not to repaint the non-client area. So for activation I plan to leave the region alone and forward the message with lParam set to -1. The system still updates its activation state but paints no frame of its own, and our non-client painting stays in charge. I considered cutting the region only when none exists, which is the current condition, but that still reshapes the window on exactly the activations that matter. WM_SETTEXT keeps the region cut, because I don't want to assume the default text handler can be silenced the same way.

Two edge cases matter. First, activation that arrives before any non-client paint has built a region must not cause the system to draw a caption, and with lParam -1 it won't, whatever the region. Second, the return value of WM_NCACTIVATE must still allow the activation change, so I pass through whatever the default handler returns and don't invent my own.

The test should follow one sequence. After the caption change the title strip is cut. After WM_NCPAINT the frame region is rebuilt. Then on WM_NCACTIVATE, the message the form's procedure sees is WM_NCACTIVATE with an LParam of -1, and afterwards the region still contains the title strip point (100, 5), so activation did not reshape the window. The test therefore records the LParam alongside the region facts it already captures. I'll rename it to say that the system never paints the title strip.